On both the title's load page and the save screen, a slot holding a finished or carried-over game draws its first row on the right badly. The "TIME" label, the star and the star count sit at fixed positions, so they run into each other, and a larger count runs past the slot's window on the right. The label, the star and the count should each stay readable and apart, with a clear gap between them, and all of it should stay inside the window, for any number of stars. The play time below and the other rows must stay as they are.

Today `SlotPage` draws the full-width "ＴＩＭＥ" at x 223, then a star at a fixed x 255 (yellow when the game is finished, so when `cleared` is 1) if there is a carry-over or a finished game. It then draws " " plus the total at a fixed x 265 when the stars add up to more than one. Nothing in this takes account of how wide the glyphs are. The full-width label can reach the star, and the count has no right limit, so a two-digit total can cross the window's right edge. The test comment puts that edge at x 277. The play time on the next row does not have this problem, because `DrawPlayTime` right-aligns its text so that it ends at `kFramedTextEnd`.

I want the first row to follow the same rule. I'll move it into a helper that measures each piece with the font's `TextWidth`. The count ends at `kFramedTextEnd`, and the star sits right before it. The label becomes narrow "TIME", which matches the play time's letters. It stays at 223 unless that would put it within a small gap of the star, and in that case it moves left. I could just nudge the fixed x values, but that only holds for the counts I happen to try. Measuring holds for any total, and it keeps the row's right edge lined up with the play time. An unstarred slot keeps only the label, and a total of exactly one still draws no count.

The cases to cover are: no count at all (carried 0 with cleared 1, which is a single star), a one-digit count, and two-digit counts. The sum is already widened to `int64_t` before it is turned into a string. After drawing the star, the colour has to go back to white so the count and the next rows are not yellow.

The test should draw the same slot twice through `SaveLoadMenu`: once plain (cleared 0, carried 0) and once finished. It should do this in both modes and for several carry-over counts. It then compares the back buffers pixel by pixel in the window's right part. Changed pixels must all fall on the first row. Yellow pixels there are the star, and the other changed pixels are the count. The label's unchanged ink must end more than a pixel before the star, the star more than a pixel before the count, and both the star and the count must end before x 277. When there are no carry-overs, no count pixels may show up at all.